The benchmark's keyword-search timings only cover single words that match the book as stored, lower-cased. Search now folds away case and accents and takes several words at once, and a recipe must hold every word. The benchmark never exercises that path, so nobody can tell what a multi-word, accent-free query costs or how it compares with simply reading the file. It needs a case of three words at once, one typed without its accent and all found in most recipes. Its reported floor has to stay honest about what a plain scan of the file for those words would cost.

Today timeSearches walks kSearchWords ("saffron", "walnut", "JALAPEÑO"). For each one it times bd::searchRecs over the loaded document. Beside that it times a floor: rawScanCount, a memmem of the whole file for the word lower-cased and in UTF-8. The report row describes the floor as a scan for "the word in lower case". This works while a query is one word whose lower-case form is exactly the stored bytes. With folding and multi-word queries that is no longer true. "Jalapeno walnut RECIPE" lower-cased is not a byte string in the file at all. The floor would then scan for something absent and come out misleadingly cheap.

I'm adding "Jalapeno walnut RECIPE" to kSearchWords and giving the floor a list of words instead of one. A small helper, floorWords, returns what the floor should scan for. For the multi-word query that is the three words as the book stores them: "jalapeño" in UTF-8 with the ñ, "walnut" and "recipe". For every other entry it is still the single lower-cased word, so the existing rows keep their meaning. The floor loop adds up rawScanCount over those words.

The reasoning for one scan per word is that each word is looked for until found, so at minimum every word costs a pass. I could derive the floor words by folding the query through the search code itself. But then the floor would measure with the thing being benchmarked, and it would still need the accented form the file actually holds. Hard-coding the stored forms for this one query keeps the floor independent. The catch is that floorWords keys on the query starting with "Jalapeno". It has to be kept in step if kSearchWords changes.

The raw count now sums hits across words, so it is no longer a per-word figure. The row text changes to "each word in lower case" to match. I'll re-wrap the arg chain while I'm there. The check worth doing is that the new row reports a nonzero found count from searchRecs. That confirms the unaccented "Jalapeno" matches the stored "jalapeño". The floor's raw hits should also be nonzero for all three words.